When `structure` is on, prefix detection treats the opening marks of inline markup as part of a shared leader. Lines starting `[![Build]` and `[![Coverage]` get `[![` taken as a prefix, and `> [x] one` with `> [y] two` yields `> [` instead of `> `. Those marks belong to the words that follow them. Real leaders such as `// ` or `** ` must still be recognised.

Right now `measure_prefix` cuts the reference line's candidate down to whatever every other line shares, then returns it. Nothing there knows that characters like `[`, `(`, `!`, `*`, backtick or quotes often open a word rather than close a leader. So when lines happen to start words with the same markup, the shared marks end up in the prefix. I want a pass that runs only under `run.structure`, after the candidate is settled. It walks back from the candidate over a trailing run of inline-mark characters, stopping at `start`. If it walked back over nothing, the candidate stays as it is. Otherwise I drop those marks only when, on some line, the character at the candidate position is not a space, meaning a word continues straight on from them.

The early return is what keeps `** one` and `// one` intact. `** ` ends in a space, which is not an inline mark, and `/` is not an inline mark anyway. A line shorter than the candidate doesn't count as touching. I'd rather judge the word than blacklist characters outright, because `*` and `>` are legitimate leaders. The tests should pin the badge case to 0, `> [x]` to 2, and `*killall*` to 0, while `// ` and `** ` each stay at 3.